The figures the NTFP slots compute should be exactly what their boxes show. Today each shown price or unit count is found by formatting the stored value to text and reading that text back. That is roundabout, and it ties the arithmetic to the formatter and parser. The value should come straight from the stored figure and the box's number of decimals. It must still agree with the displayed text, halves and carries included. Separately, typed text for a project-file field should not silently turn characters Windows-1252 cannot hold into "?". Such text should be refused with a message naming the offending character.

At present `shownPrice` takes a custom or level price and runs it through `SafeCur(formatMoney(value, pattern))`. `shownUnits` does the same through `SafeCurViaDbl(formatNumber(value, pattern))`. So every time a slot is valued, a figure is printed and parsed again only to learn what the box displays. That works, but the result is whatever the formatter and the entry parser make of each other. I want the rounding written down as arithmetic instead. `shownMoney` rounds a `Money` to 0–4 decimals, half away from zero. `shownAsMoney` takes a double to its 15 significant digits first, using exact 128-bit arithmetic, and then rounds to the requested decimals. The NTFP code then calls these with decimal counts in place of format strings.

The 15-digits-first step is the point worth testing. 0.15 is stored as 0.1499999999999999944. Rounding that binary value directly to one decimal would give 0.1, but the box shows "0.2", so the test pins 0.15 at one decimal to raw 2000. The other fixed cases cover the behaviour I need to hold. Both signs of an exact half go away from zero. 1.005 becomes 1.01. 99999.95 carries into a new digit. A value just at the fourth place rounds either to nothing or to one unit. Values below 1e-6 are zero. 922337203685477 is the last whole figure money can hold, and 922337203685478 and 1e300 fall beyond it and read as 0. NaN and infinity must give zero rather than undefined behaviour. For `shownMoney`, the cases cover halves both ways, negatives, and four decimals left untouched. INT64_MAX at two decimals must round down to …800 and not overflow.

A fixed table alone would not prove agreement with the display, so I keep the old text route as the oracle in a random test. It compares `shownAsMoney(v, d)` with `SafeCurViaDbl(formatNumber(v, pattern), EntryRules::Plain)` over the patterns "0" to "0.000" and "0.0###". The values are random magnitudes from 1e-7 to 1e11, plus constructed halves of the last place and negatives. The range stops at about 11 whole digits because there reading a four-decimal text back through a double is still exact. Beyond that the oracle itself would drift. The test file therefore needs `bkf_helpers.h` for the parser, and `<random>`, `<cmath>` and `<limits>`.

For typed text, `cp1252FromUtf8` maps anything unrepresentable to "?". The existing round-trip test accepts that for a CJK character, which is right for display but wrong for storing what a user typed. `fileTextFromTyped` walks the input one UTF-8 sequence at a time. It accepts a character only when it converts to a single byte that is neither a substituted "?" nor one of the code points Windows-1252 leaves undefined. On the first character that fails, it clears the bytes and returns a refusal naming that character. I keep this separate from `cp1252FromUtf8` so that function's lenient behaviour stays as it is for its existing uses.

The width is counted in characters, and each accepted character is one byte, so cutting the byte string at the width cuts after the Nth character. The tests cover a 32-character string whose last character is a two-byte é, with and without an extra character after it. They also check that width 0 means no cut, that the euro sign and curly quotes map to their single bytes, and that Ł, a CJK character, an emoji and U+0081 are refused with the exact message. Empty input must be taken.

Elsewhere, the NTFP code drops its helpers include and uses decimal constants. It also counts only slots whose product still exists in the catalogue. Those parts are covered by their own tests, which probably need a look too.